Read-outs in blocks without samples are all treated as the end of the programme, so a host's idle calls during playback make the true peak flush its filter mid-programme. A read-out can then show values that fall back before the next samples arrive. True-peak and loudness resets also behave the same before and after the end.

While the host plays, a read-out should add nothing and the maxima should only rise between resets. Once the host stops, the last samples should count as trailing silence would, and a reset there should start afresh. In both cases the audio that follows must measure as if no read-out had happened.

Today the plug-in's writeRequestedReadOut passes data.numSamples == 0 to completeReadOut. Any empty block with a read-out request therefore completes the readings: the true-peak filter is flushed as if silence followed. A host that calls process with no samples during playback, which idle calls do at any time, causes this mid-programme. The existing test only checks that the final values match a single read-out at the end, within 0.01 dB for the true peak. It never looks at what was shown in between, and the test session always reports the transport as playing.

The distinction I want is the transport state. An empty block while kPlaying is set means the programme goes on, so nothing is completed. An empty block with the transport stopped is the end. In BigMeter, a reset needs the same split. A reset while the programme runs keeps the filter running, so a click in the last sample still rings into the next samples and counts after the reset, exactly as in a host that never read out. A reset after the end belongs to a new programme, so it restarts the filter and zeroes truePeakFlushLeft. I track the remaining flush length instead of a flushed flag, because a flush can be partly consumed by blocks the host marks as silent.

I considered keeping the old rule and just not flushing on repeated read-outs. That would still drop the maxima while playing, so the transport is the only signal that tells the two cases apart.

The session helper needs readOut(error, playing) with stopped as the default, since the final read-out is the end. fillContext and prepareSlot take the playing flag, and prepareSlot defaults to playing for ordinary blocks. Reading out after every block through the session costs a round trip to the host's audio thread each time. So in the test I drive the processor directly on the test thread with a small block feeder that sets kOffline, the transport state, and records the last point of each output queue. Reading is then built from that map, and momentary max joins the fields.

The tests should pin down several things. For each signal, read-outs every 1, 3 or 7 blocks, playing or not, must leave the final values exactly equal to a single end read-out, so I tighten the comparison to EXPECT_EQ. While playing, each shown true peak and TP-Over must stay at or below the final one, and no shown value may fall from one read-out to the next; this covers true peak, TP-Over, momentary max and short-term max.

For a click of 0.95 in the last sample, playing read-outs must show below -20 dB with TP-Over off. Stopped read-outs must show the click and TP-Over on, repeatedly. A reset after the end, whether in its own block or in the final read-out's, must read -80 dB and off, and the following tone must read as itself. A playing reset must still let the click count, equal to a session that never read out.

Finally, I add a click of two equal 0.8 samples ending two samples before a block boundary, followed by zero blocks that the session probably flags as silent. A playing read-out in that pause must match a double-precision reference: 4x zero-stuffed with an 81-tap Blackman-windowed sinc. I check it at block sizes 512 and 100, and assert the reference exceeds the sample peak by more than 1 dB so the check means something.